DNSSEC validation across several resolvers says whether each answer is secure, bogus and so on. It says nothing about a zone's key rollover. The zone may have a stale DS or DNSKEY set cached at some server, which will keep failing for hours. I want the report to flag those servers and say how long the failure can last. When nothing is stale, it should say which keys every server trusts and when old keys can safely be removed.

Today AddValidation files each server's result into the status lists and keeps any non-secure verdict. SortValidation then orders those lists by listed index. The chain data each result carries, such as the DS and DNSKEY sets and their TTLs, is thrown away after the verdict. So nothing can compare what different servers hold for the answer's zone. I will have AddValidation keep each server's zone keys through ZoneKeysOf, when that succeeds for the result's chain. The rollover judgment needs every server's keys before it can run. So the final pass becomes FinishValidation. It sorts ZoneKeys by index like the other lists and then sets Rollover from JudgeRollover. Judging inside AddValidation would see only part of the set.

The rename touches the header, the caller in Judge, and probably any test that calls the old name. The text and JSON output both read Rollover. DnssecValidationProblem now also counts rollover findings. Tests should pin a stale-DS server and a server missing the signing DNSKEY, each with the right index and TTL. They should also pin the trusted-by-all summary when nothing is stale, and check that ZoneKeys ends up in index order even when results arrive out of order.